Some dialogs built on the shared search form use the search box only to display text. Today, typing there still gets upper-cased and re-runs the list query, which makes no sense in those dialogs. Each dialog should be able to opt out of that behaviour, while search dialogs keep working as they do now.

Today frmSearchBase::txtSearchStr_KeyPress upper-cases every key except 0 and Return and marks it as typed. txtSearchStr_Change then copies the box text into Criteria and re-runs the list whenever m_typed is set and no requery is already in progress. Nothing lets a subclass say that its search box is display-only. So a dialog that only shows text there still has its input upper-cased and still triggers a requery. I could add empty virtual overrides in each such dialog, but a protected bool m_searchBoxLists on the base is lighter. It defaults to true, so existing search dialogs behave exactly as now, and a display-only dialog clears it in its own setup.

Both handlers need the guard. KeyPress must leave keyAscii untouched, and Change must not set Criteria or start a requery. The subclasses that should turn the flag off still need a look. A test should confirm two things. With the flag off, typed keys keep their original case and Criteria does not change. With the flag on, keys are upper-cased and the list re-runs as before.